In a query window, sorting a column is an SQL re-run. When that sorted statement fails, the user is told nothing and the list just keeps its old order. Also, when a long search is cancelled, the window should report that nothing new was shown, not that it was. The user should get a clear Chinese message saying the sort did not complete and asking them to retry or contact support.

Today QueryWindow::showStatement returns whatever guarded() returns around m_grid->setQuery. That works while setQuery is void and only throws, so success means "no exception". The grid model is changing. Its statements will run in a worker thread with a waiter that can cancel, and setQuery now returns false when the wait is cancelled, with the model showing what it showed before. So I capture setQuery's result inside the guarded lambda and return that. A DbError still goes through guarded and leaves the result false. A cancel now also returns false, so callers don't treat it as a new result. Callers of showStatement probably need a look, to make sure they handle false without extra errors.

Sorting is different. It goes through the model's sort() override, which Qt's header triggers, not through my code. A failure there can't throw to the window. The grid instead emits sortFailed with the technical text. I connect that signal in buildLayout and pass it to ReportFailure with a DbError built from the text, plus a fixed user-facing message saying the list stays in its original order. That needs core/data/db.h for DbError. A cancelled sort should not raise sortFailed. A test should check that a failing sort keeps the rows and their order and emits sortFailed once.